The numbers of report library texts that several forms and messages share, such as OK, Cancel, the print caption, "preparing", "error", "untitled" and "bad format", are each declared again in every source file that uses them. Each copy can drift from the others. These shared numbers should be defined once for the whole library, so that every form and message uses the same value.

The print dialog file keeps its own anonymous-namespace constants: kTextCaption at 53040 for the window title, and kTextOk and kTextCancel at 55000 and 55001 for the buttons. The same numbers are copied into the password form, the search form and other dialogs, and into the report print code. The print code even names 53040 as kTextPrintCaption. I am moving the shared ones into the locale header as inline constexpr, next to TfrLocale. I am not giving each form its own local value, because the point is one source of truth. Constants used by one form only, like kTextPrinter or kTextRangeEven, stay local.

With the header included here, the local kTextOk and kTextCancel must go, or they would clash with the header's names. The caption uses kTextPrintCaption, the name the print code already uses. Keeping a local kTextCaption would be confusing, since other forms have different captions, so the password and search forms rename theirs to kTextPasswordCaption and kTextSearchCaption. The remaining local texts still live in the anonymous namespace, so the header names must not collide with them, and that needs a check. A test should check that the print dialog's caption and its OK and Cancel buttons still load texts 53040, 55000 and 55001.